When Tellwyn crashes, is killed or loses power partway through a session, every answer the child has already given is lost. Results reach disk only when the session ends. We want answers to survive such an interruption. On the next start, the program should offer to save what was recovered, because a lost session costs the experimenter and the participant real time.

Right now answers only live in memory. `saveDataFiles()` writes the three result files from `finishSession()` or from `offerAnswersSoFar()`, so an unexpected exit in between loses them all. I plan to keep a per-session journal on disk. It is started when the session begins, and each answer is appended right after `scoreAnswer` and before the next sound. Since the sound is timed from `answerClock`, the write doesn't shift that interval. At start-up, once the window is up, the program looks for journals that were left behind and offers to save them.

The tricky part is knowing when the journal may be deleted. If the experimenter discards results on purpose, the answers are deliberately gone and the journal can go. The same holds when there is nothing to save. But if the files fail to write and the experimenter gives up, deleting the journal would lose data. So `saveDataFiles()` has to return a bool, and the session end passes it to `endJournal(settled)`. A test should kill a child process mid-session and check that the journal holds each answered trial.